The composed per-line kernels only handle YUV 4:2:2 lines, where each pixel is two bytes. These are the field-line rebuild, the from-frame line pair and the blur-on-motion line. RGB lines with three bytes per pixel cannot use the fast one-pass paths and have to fall back to the separate row primitives. We want these kernels to take the bytes per pixel, 2 or 3, so packed 24-bit formats get the same fused path and the same results as YUV. Every ISA's kernel must still match the reference C output byte for byte.

Today the kernel table has fieldLineYuv, fromFrameLinesYuv and blurLineYuv. The stride of two bytes per pixel is hard-wired into them. The C version of the field and from-frame lines computes weights a chunk of kLineChunk (512) pixels at a time. Each chunk runs WeightRow_c on an input moved on by a file-local Advance, then widens the weights with ExpandWeights_c(…, 2) into a stack buffer of 2 * kLineChunk. It then blends 2 * n bytes starting at offset 2 * x0. The blur line builds a two-entry weight array per pixel and mixes two bytes. So the only YUV-specific part is the constant 2. ExpandWeights already takes a replication factor, and the blend rows take a byte count.

I make bpp a parameter rather than adding parallel Rgb entries for each ISA. That would double the table and the code for what is only a stride change. The entries become fieldLine, fromFrameLines and blurLine, each with an int bpp, documented as 2 or 3 on fieldLine and blurLine. Inside, the byte offset becomes bpp * x0 and the blend length bpp * n. The expanded-weight buffers grow to 3 * kLineChunk so the widest case fits. The blur line's per-pixel weights become {w, w, w} and it passes bpp bytes to BlurMixRow. At bpp 2 only the first two weights are read, so YUV behaviour is unchanged. The comment "line values stored as weightRow does" still holds, because the weights are still computed per pixel and not per byte.

Advance is currently copied into both the C and SSE2 files. It moves motion, the box rows, prev/sum and above/below by whole pixels, and it does not depend on bpp. I hoist it into one shared AdvanceWeightInput, declared next to kKernels_c, so every ISA uses the same copy and none can drift. The other ISA files (SSE2 and any AVX2 or NEON variants) need the same signature change and buffer growth. Their internal fast paths may assume two bytes per pixel, so each one needs a look to confirm that it either handles 3 or falls back. The engine call sites that used the Yuv names need to pass the format's bpp.

For edge cases, pixel counts that are not a multiple of the chunk still work, because n is the remainder. For bpp 3 the byte counts stop being even, so any SIMD tail handling has to cope with odd lengths and odd starting offsets. The kernels are only defined for bpp values of 2 and 3. Nothing checks that, so callers must not pass anything else.

The tests should run both bpp values over every length in kLengths. They should compare each ISA's blurLine against the C reference for amounts 1 to 3 and a spread of sensitivities, with nullptr outer rows for amounts below 3. They should also check the field and from-frame lines, bytes and stored line values, with the line detector on and off. Guarded buffers sized n * bpp catch any write past the end.